The round tests check the shuffle and the deal against a separate model of the generator and of the deal. That model is a second implementation that must be kept in step with the real one. A test can then pass or fail because of the model, not because of the round. I want these tests to replay the shuffle with the round's own generator and board, and to check the deal by what it must guarantee: every colour dealt exactly once, and a target that can be reached from the shuffled board. Names in the tests should also read plainly: no "Timer2", and no misspelled "skore".

Today the new-game tests build their expectations from a parallel model. They seed a `ModelLcg`, call `modelSweep` once per tick, and compare the result with `arrangementOf(rig.round.board())`. For whole rounds they use `modelRound(from, ms)`, which replays 150 sweeps and then runs a `ModelDeal` to get a board, a target and a count of deal ticks. `winnableSeed(homeArrangement(), 5000)` searches seeds through that same model. The deal test in this file then asserts `targetOf(rig.round) == model.target`, which ties it to the model's exact deal rule, including its notion of "fair" refusals.

The trouble is that this is a second implementation of the generator and of the deal. Whenever the round's deal rule changes, the model has to be changed to match, or the tests break. A mismatch tells me only that two copies disagree, not which one is wrong. The generator and the board are already trustworthy on their own: RandomSource and Board have their own tests, and BoardTest is moving to check sweep properties directly. So for the shuffle I can replay with a `RandomSource` reseeded to the same clock reading, sweeping a real `Board`. That is exactly what the round does, with no copy to drift. The shared header gets small helpers for this: one that sweeps an arrangement a given number of times from a source, and one that applies a full 150-sweep shuffle from a seed.

For the deal I do not want another replica. The deal's tick-by-tick behaviour (cascades, misses, refusals) belongs in the shuffle/deal test file, which checks it against the generator's draws. Here I check only properties that any correct deal has. Sorting the target's cells from index 1 on must give `homeArrangement()`, so each colour is dealt once. I assume index 0 agrees between `targetOf` and `homeArrangement` and leave it out of the sort; that still needs a look. The target must also pass `reachableByParity` from the shuffled board. The seed searches that used `modelRound` need a real round instead. The new helper starts a rig from home at the given clock reading, advances 3000 ms through the shuffle, then steps 100 ms at a time until `Playing`, capped at 10000 deal ticks so it cannot loop forever. Every caller passed `homeArrangement()` to `winnableSeed`, so I drop that parameter.

The timing edge cases stay as they are. In the restart test the first tick after the new game comes after 10 ms and the rest after 20. The replay continues from the arrangement the first seed left after 50 ticks, swept once per tick with the second source. The in-play/victory case compares the board against a shuffle from `before` seeded 2222. The seed hunt in the deal test, looking for a round whose deal lasts at least two ticks, now runs real rounds, which is slower, but it starts at 600 and should stop soon.

Alongside this I rename `skoreFromFile` and `skoreBefore` to `linesFromFile` and `linesBefore`. I also replace "Timer2" with "the deal timer" in the test name and in the messages, to match the wording used elsewhere. `<algorithm>` is needed for `std::sort`. Once no test includes the model headers any more, they can probably be removed, but I still need to check for other users.

The tests should pin the following. The board after each shuffle tick equals the one-sweep replay. A restarted shuffle keeps timer 1's phase. The preview stays blank until the deal timer ticks at 6200. The new deal is a permutation of the colours and can be reached from the board that replay predicts.